Two terminal cases in addAir need fixing. A face that two solids share, such as the x = 1 face between two touching unit boxes, is not on the outer boundary of the model, so it cannot be a terminal. Today it is not refused with a message that says so and names the two solids, whether it is given as its own entity or comes from a partitioned model. Separately, a terminal file that holds a compound wrapping one face should be treated as that face: the air is cut at its plane and the terminal group holds that face.

addAir already refuses bad terminals with specific messages. For a face that spans two solids it says "Terminal Across spans 2 faces of the model, across more than one solid: no face of the model with its air matches it." ErrorsLeaveTheModelAsItWas checks each refusal against a table of cases and expects the model to be unchanged afterwards. The face shared by two solids has no case in that table. Probably such a face either lands in one of the existing, misleading branches or gets matched to a face that then sits inside the model. A user would then see either a confusing message or a terminal in the wrong place, so I want an explicit refusal.

The message I want is "Terminal X is an internal face between solids A and B: a terminal must lie on the outer boundary of the model." The check has to work in two forms. In the first, the terminal is a separate entity that coincides with the shared face of two boxes not yet fused. In the second, the model has been partitioned, so the face is literally one face of both solids. I match the terminal to model faces and look at which solids own the matching face. If two solids own it, I refuse it by name instead of letting the generic "spans" or "no match" paths report it. The solids are named in the order getEntities gives them, so the test builds its expected text from that order rather than hard-coding the names. The refusal has to come before any air is built, so the case belongs in the table that checks the model is left as it was.

The compound case should be solved where files are read, not in addAir. If a file holding a compound of exactly one face is read as that face, then addAir, group matching and everything downstream see a plain face without special handling. Unwrapping in addAir alone would leave other callers with the same problem. Nested compounds that contain one face should unwrap too. A compound of two faces must stay a compound, because it really is more than one face. The entity's dimension stays 2 either way. The reading test for the entity covers those three cases.

In the AddAir tests I want to pin three things down. The first is the entity-form internal face as a new row in the error table. The second is the partitioned form, where the test finds the face in the plane x = 1 and the two solids, then expects the exact message. The third is a full raw-document run with padding 2 whose terminal file holds a compound of the cube's top face.

For that third test, Terminal1 must hold one entity, which is a TopAbs_FACE of area 1 lying in the plane z = 1. The air must be the box [-2, 3]² × [-2, 1], cut at the terminal's plane, less the unit cube. That volume is 25 × 3 − 1 = 74. Checking the volume confirms that the cut really follows the unwrapped face.